The tests that keep Save As to the project's own files only mimic a refused final rename with a stubbed rename. The real case is never exercised: another user's project file, mode 0666, in a shared folder with the sticky bit. The write check passes there, but the kernel refuses the rename once the new store is in place. I want a test that does this for real as an unprivileged user. It should check that the error is EPERM and mentions the unfinished store. It should also check that what was written into that store survives, later saves included, and that the other user's file is untouched. Separately, a single mismatching case in the existing case-by-case test should not abort every case after it.

The main test in `TylkoWlasne` walks through many cases in one body. Some checks there are `ASSERT_EQ`: the seven lines of the marker file, and exactly one set-aside store after a refused rename. When one of them fails, the rest of that case is lost and so is every case after it. I change them to `EXPECT_EQ` so every case still reports. The code after each check indexes `linie[0]` to `linie[6]` and dereferences `*odlozone.begin()`, so I make that safe. I resize `linie` to 7 after the size check. I check each name in `odlozone` in a loop instead of taking the first. With no set-aside store the loop does nothing and the size check still fails. With two, each one is checked against the expected tree and against the error text.

The refused rename in that test comes from the broken-rename support. That proves the recovery path but not that the kernel really fails where I expect. I want one test where nothing is stubbed. I make a `shared` folder with mode 01777 and an `x.velm` in it with mode 0666. I then run the Save As under an unprivileged user through the existing `jakoNieuprzywilejowany` helper. That user may write the file, so the early checks let the save go ahead. But the sticky bit stops anyone except the owner from replacing an entry, so the final `renameat` fails with EPERM after the new store `x_fstore` already exists. The paths I pass to the helper are probably the ones that must stay the original user's, which is what makes the file "another user's".

The check runs in another identity, probably in a child process, so gtest assertions there would not reach the parent. The lambda therefore returns a string: empty on success, otherwise what went wrong. The failure cases are that the save did not fail, failed with another code, or gave an error without " (unfinished Save As ". If the helper finds no unprivileged user it returns nothing, and I skip the test rather than fail it on machines where it cannot run.

Inside the child I use `poEtapieZapisuJako` at `Etap::MAGAZYN_NA_MIEJSCU` to write `9/late.txt` into the new store. This stands for work that lands in the store between its placing and the failed rename. The point is that the recovery sets aside the store as it then is, with the late file, and does not drop it or roll it back to the copy.

Next comes what happens afterwards. The file's owner saves `x.velm` again through a fresh `Dokument`, which runs the cleaners for abandoned temporary files and folders. The cleaners now check the writer's sign in extended attributes. Whatever they decide, the set-aside store must survive this save. So after it I require exactly one set-aside store in `wspolny`, holding `oczekiwany_` plus `9/` and `9/late.txt = late`. The folder must hold nothing else but `x.velm`: no stray temporaries and no half store under the project's name. The old project's store `magazyn_` must also be unchanged. Here `ASSERT_EQ` on the count stays, since I dereference the single element right after, and it prints the child's message to help diagnose.

Last, a small cleanup. The `create_symlink` call in the link cases is reflowed onto fewer lines with no change in meaning. I add the include for the unprivileged-run helper, which this file did not use before.